Each unit in the chat window definition carries a GBK name copied from the window definition, and a constant exists for every one of them. It looks as if nothing reads these names except a test that checks them. They are dead weight that has to be kept in step by hand. The wanted outcome is unit definitions without the unused name, and no leftover constants for it.

The header with the chat strings declares seven constants for the unit names the window definition uses: kHistoryBoxName, kInputBoxName, kShakeButtonName, kSendButtonName, kClearButtonName, kHintLabelName and kHintFrameName. They exist only to fill the `name` field of `app::UnitDefinition`, which is documented as GBK and empty for the window. As far as I can tell, that field serves no lookup, display or accessibility need. Screen readers get `accessibleName`, and controls are addressed by `controlNumber`. I still need to search the whole project for reads of `.name` on a unit before deleting it. I am dropping the field itself, not just the constants, because a field left in place with nothing to fill it would invite someone to fill it again.

Removing the field means deleting the `.name` initialisers from every entry in kChatWindowUnits, including the window's `kEmptyText` one. The test table loses its `unitName` column and the `units[i].name` expectation. The definition-order test should keep checking control number, kind, tab stop, tab order key and visibility, so the unit order stays pinned. The accessible-name constants below the removed ones stay, because `accessibleName` still uses them.